Some state flags are still kept as strings: foldercycle holds "y"/"n", and focuscontr holds "true"/"false". removelb is a string that starts as "true". Every check has to compare against these magic strings, and a typo quietly reads as the wrong value. These yes/no flags should be real booleans. The tests should read and assert them that way, with the same behaviour as before.

Today the launch code sets state.foldercycle to "n" when writing maps.txt fails. That happens with a missing mod folder or with folder names outside the game directory. When the write succeeds, as with no mod loaded, it sets "y". focuscontr starts as "false" and becomes "true" on first start in an empty directory. removelb starts as "true", and its initial value is checked in the state test. These strings carry only two states, so I'm turning foldercycle and focuscontr into bools. Nothing in the tests shown reads removelb beyond that initial check. I'll drop it and its assertion, but I still need to look for any remaining uses first.

Every place that assigns or compares these fields has to change with them. That covers the launch path, the cycle view, startup, and the state initialiser. Any comparison with "y" or "true" needs to become a plain bool test. The launch tests should assert false after each failed write, including every out-of-directory folder name, and true after a successful write into the game directory. The state and startup tests should pin focuscontr to false initially and true after first start.